The wet chain's per-chunk control set carries a slot for every control, including the final mix's, which the engine frame aims and which the wet chain never advances. Those slots sit as empty ramps, and nothing stops code from reading one through the network set and silently getting zeros. The set is also built and returned by value on the audio thread every chunk. Wanted: the network's control set holds only the wet chain's own controls. Reading a final-mix control from it should fail to compile. The engine should keep and advance one set in place.

Today `advanceNetworkControls` builds a fresh `NetworkControls`, unrolls over all `controlCount` rows of `controlTable`, and writes a ramp only for rows whose `target` is non-null. It then returns the whole struct by value. The final mix's rows have no target, so their entries in `controls` stay default-constructed, yet `operator[](Control)` accepts any `Control`. A caller asking the network for a final-mix control gets a zero ramp with no warning. `ControlInputs::advanced` has the same hole through `earlier`.

I want the array to cover only the wet chain's controls, sized `controlCount - firstNetworkControl`, where `firstNetworkControl` is `Control::sibilance`. Accessors take the `Control` as a template argument and map it to a slot, with a `static_assert` that rejects anything before the first network control. That turns the misuse into a build error. I could keep the runtime null-target check and add an assert, but that only fires at run time and still wastes the slots. Because of the slicing, the unrolled loop can drop the `if constexpr` on `target` and call `row.target(inputs)` directly. That is only sound if every row from `firstNetworkControl` on has a target, which ties the table to the enum's order. I'll also have the engine own a `network` member and advance it in place through an out-parameter, so the per-chunk copy goes away. The engine's uses of `controls[Control::x]`, `shapingControlsFor`, and the table's `advanced(...)` lambdas all need to move to the new accessors. Any other callers still need a look.

A test should pin down the table layout. Rows before `firstNetworkControl` have a null `target`, every row from there on has one, and each row's `control` equals its index. It should also check that advancing in place over several chunks gives the same ramps as the old fresh-per-chunk results for the same parameters.